SerializeScoreFile is more verbose than it needs to be. It keeps a named temporary for the serialized header only to copy it, and it spells out begin/end iterator pairs for each copy. Tidy it to the range-based copying style without changing the bytes it produces.

SerializeScoreFile builds a zeroed ScoreFileBytes image. It stores the result of SerializeScoreHeader in a local headerBytes and copies that into the start of the image. For each level and row, it converts the entry with EntryToBytes, scrambles it in place with ScrambleEntry, and copies it to image.begin() + EntryOffset(level, index). Both copies use iterator pairs. The header local exists only to be copied, so passing the temporary straight to std::ranges::copy removes it. The temporary lives until the end of the full expression, which covers the copy. The entry copy becomes std::ranges::copy(bytes, destination).

I keep the scrambling loop and the offsets as they are. Folding them into a range pipeline would hide the in-place ScrambleEntry call. The file probably already includes <algorithm>, but that needs a check, and so does C++20 support in the build. A test should serialize a known header and tables and compare the whole image byte-for-byte against the current output. That pins the header placement, every EntryOffset, and the scrambled entries.